When a new employee is being added in the personnel master, the lines typed on the tabs (positions, training and so on) are stored under the employee's held code before the employee record itself. If another program deletes one of those lines while the new record is still unconfirmed, confirming it later stores the employee anyway. He then silently lacks a line the window still shows as stored. Confirming a new record should first check, within its own transaction, that those lines still exist. If any are gone, it should refuse and tell the user which ones, keeping them to store again.

Today GrabarDatos in TFormularioMaestro opens a transaction only when LineasPendientes() is not empty. After saving the lines it restores or keeps state, then stores the master record. During an insert, lines the user has already posted are no longer pending; they went to the database under the held code when the line's post finished. So nothing at confirm time looks at them. If another session removes one meanwhile, the new record is written without it and the user is never told.

The master form does not know which lines an insert has stored. That knowledge belongs to the personnel form, which records each posted line through Alta. So I want two virtual hooks on the base class, with defaults that change nothing. AltaConLineasGrabadas() returns false by default. LineasDelAltaVigentes() returns true by default. GrabarDatos asks the first one only when the state is dsInsert, and if it answers yes it opens the transaction even with no pending lines. That way the check and the insert of the master run atomically. After the pending lines are handled, it calls the second hook. If that returns false, it calls restaurar() and returns, the same as a failed line save, so the window stays in insert with the lines kept. An inactive transaction already aborts earlier, so the check never runs unprotected.

The personnel form needs to describe a lost line as its tab caption plus the last key part. For that it must find the grid bound to a dataset. MostrarRejillaDe already loops over the components to find it, so I'll split that search out into a const RejillaDe and have MostrarRejillaDe use it. The subclass can then reuse it. The subclass also has to stop tracking a line when it is deleted or cancelled during the insert, and record each posted line with its description instead of only counting rows.

Tests should drive a second session against a real server. One case is another session deleting a stored line of an unconfirmed new employee: the confirm must warn, store nothing, and keep the line. Another is the ordinary confirm with intact lines, which must still store everything. A third is that forms without the override behave as before when no lines are pending.